Parsing a stored message in full moves the file's access time, while every other read the store does for a job leaves it alone. Parsing also reopens a file whose header block was just read and is still held open. A missing file only yields an empty result instead of the store's error. Parsing a message for a job should read like the other reads: no access-time change, no fresh lookup.

Today ParseMessageFile calls ::open on the path itself with O_RDONLY | O_CLOEXEC. It bypasses OpenForReading, which hands back the parked descriptor of the last header read and otherwise opens without touching the access time where the reader owns the file. When the open fails it returns an empty message. FullMessage then falls back to ReadWholeFile purely to get the store's error. I want the parse to go through the same open as the other reads. So I make that open public as OpenMessageFile, and the parser takes an already open descriptor (ParseMessageFd) rather than a path. Keeping a path overload that opens internally would tie the GMime layer to the parking logic, so I avoid it. The open raises its own error, and FullMessage only needs ReadWholeFile as a fallback when parsing yields nothing.

UniqueFd has to move out of the anonymous namespace into the shared FileIO header. It needs Release and Reset, which I still need to check it has there, and CloseOrUndo becomes ::close(fd_.Release()). For a large message, ownership passes to the fs stream through Release. For a small one, Reset closes the descriptor after ReadIntoByteArray. A parked descriptor has to be at the file's start, since the parse reads from the current position. A test should set an old access time, then read the headers, parse the parked file, parse after a fresh open, read the whole file and copy it, and check the access time is unchanged. It should also check that opening a missing file throws.